The reformatter's internals are all public: the engine state, the strategy pointer, the reformat buffer fields, the ETR settings and the queued events can be read or written by any code. That lets callers bypass the configuration rules and makes the class hard to change safely. Strategies still need to drive the engine state, and derived decoders and tests still need read access and limited set-up hooks.

Right now the reformatter class declares engine, strategy, raw_capacity, raw_write, the ETR fields and the queued events as public members. The strategy classes reach in directly, writing owner_->engine.reset() in take_event, handing owner()->engine to dispatch handlers in the compat path, and passing it to fsp_unpack_frames and fsp_synchronise in the ETB strategy. I want the data private, with the engine still reachable through an engine() accessor that has const and non-const overloads. Strategies need a mutable reference, and a getter keeps the field name free to become engine_.

Moving the fields under private means every strategy call site has to switch from engine to engine(). The four uses in the strategy file are mechanical edits. Derived decoders and tests get protected read accessors. A few explicit ForTest setters cover buffer capacity, compaction, buffer end and ETR base, so tests never need write access to the raw fields. Other users of the old public names probably exist elsewhere and still need a look. A test should pin down that a trace-start probe event still resets the engine and re-reads options through the accessor.